Every card and stock list screen currently has to spell out each column's title and pixel width when it shows a shared dataset. Callers should only need to name the fields, in order, and get the right titles and widths that fit the values. That keeps the screens consistent and stops each one hand-tuning widths.

Today showCardList takes a QList of CardColumn. Each entry carries a field name, a title and a fixed width in pixels, so every screen repeats the same title text for the same field and guesses a width. The helper is shared by screens that list cards and screens that list stock rows, which makes the repetition spread and drift. Titles belong to the field, not to the caller, and a width picked by hand either clips long values or wastes space. So I am dropping CardColumn and making the helper take a QStringList of fields. It will look up each field's title itself and size the column to its values. The header then needs QStringList and QWidget, not QList and QString.

Each call site has to change to pass only field names. The implementation needs a mapping from field to title for both card and stock fields. I still need to check what it should do with a field it does not know. The width has to fit the title as well as the values, including an empty dataset. Tests should pin down column order, titles, and that no value is clipped. The tests now use a shared stockRows helper in place of their local stock copies, so checks on stock rows read the same way everywhere.